The test scenes we can build in code give the renderer no way to exercise caustics, the light focused through a refractive object onto a diffuse surface. We need a small built-in scene of a glass sphere over a diffuse floor, lit by a small square light, that throws a visible caustic onto the floor. The camera should see the floor, the sphere and the bright spot, so that caustic rendering can be checked and compared.

The scene-building helpers already give me what I need: `diffuse_material`, `quad_mesh`, `sphere_mesh`, `add_mesh_instance` and `set_camera`. `cornell_box_scene` loads from a JSON file. A caustic test should not depend on an external file, so I'll write a self-contained `caustic_scene()` in code, next to it, and declare it in the header with a short comment saying what the camera sees. I build three materials in index order. Index 0 is a diffuse floor at 0.8. Index 1 is a black diffuse emitter with a high radiance (200). A small light needs that so the focused spot stands out. Index 2 is glass: white base colour, zero roughness, full `spec_trans`, ior 1.5, specular 0.5. A perfectly smooth dielectric gives a sharp focus.

The floor is a 3×3 quad at y=0. The light is a 0.3-wide quad at y=2. Its vertex order decides which way it faces, and I need it facing down, so I'll note that winding in a comment. If it points up the floor gets no light at all. I should probably confirm against `quad_mesh` which winding counts as the front. The sphere has radius 0.3 and sits at y=0.6, high enough above the floor for the focus to land as a spot rather than inside the sphere. The camera at (0,1,2.5) aims at (0,0.25,0) with a 40° field of view, so floor, sphere and spot all fit in frame. A test should check that the scene holds three instances and three materials, that only the light emits, and that a render shows a bright region under the sphere.